The PSD configuration dialog is full of bare numbers. Controls are created and looked up by literal ids such as 1008, 1010 and 1021. The window-type radio buttons use a local list of names and a hard-coded count of 4. The validation ranges for segment count, data shift, low-band frequencies and low-band ratio are written inline. The tests repeat the same literal ids. Nothing ties these numbers to what they mean, so renumbering or adding a window type means hunting down copies that can drift apart. I want the ids, the window list and the limits named once and shared, with the dialog behaving exactly as it does now.

Right now createControls builds every control with a literal id, for example createField(1010) for the PSD size and createButton(1001, "+") for the size-up button. The four window radio buttons come from a local array of names ("No filter", "Hanning", "Parzen", "Welch") and a loop bounded by 4, with ids 1017 + i. In doDataExchange the ranges are inline: segment count 1 to 10000, data shift 0 to 1000000, low-band frequencies 2 to 1000000, and low-band ratio 0.0001 to 50.0. The tests address controls with the same numbers, so 1010 means "PSD size" only by convention in two places. The window list and limits are probably also needed by the spectrum code or other dialogs, and keeping them local invites divergence.

The fix is to give each control id a name, as public static constexpr members on CPsdConfigDlg. They sit in the class because they are the dialog's own vocabulary, and the tests need to reach them as CPsdConfigDlg::IDC_PSD_SIZE. I keep the existing numeric values, 1001, 1006, 1008 through 1017, 1021 and 1022. The widgets are named "field<id>" and "button<id>", and the tab-order test reads the id back out of objectName. Renumbering would change behaviour the tests pin, so the values stay. A note on the constants records that naming scheme.

I considered an enum, but the ids mix with raw values like 1 and 2 for OK and Cancel and get added to (IDC_FIRST_WINDOW + i), so plain int constants are simpler. The window names and their count belong with the window implementation, so I include spectrum/DataWindow.h and use WINDOW_TYPE_COUNT and WINDOW_NAMES in place of the local array. I need to check that those names exist there in the same order, since the radio index is m_windowType. The numeric bounds move to core/Limits.h as MIN/MAX_SEGMENTS, MIN/MAX_DATA_SHIFT, MIN/MAX_LB_FREQUENCIES and MIN/MAX_LB_RATIO. Each must keep the same value, including the 0.0001 ratio floor, or validation silently changes. I should also check that their types still pick the right exchange.integer and exchange.number overloads.

There are edge cases to watch. IDC_FIRST_WINDOW + i only works while the window ids stay contiguous. With 1017 as the first id and 1021 taken by the low-band ratio, there is room for exactly four windows. If WINDOW_TYPE_COUNT ever grows, the ids will collide, so that constant is worth a second look whenever windows are added. The extract-average and log-output checkboxes stay disabled, and OK and Cancel keep ids 1 and 2 as before. The comment about tab order now says the creation order is fixed by the tab-order test, which is the real constraint.

The same treatment applies in sibling dialogs. CGraphicsDlg gets named ids, and CExportPsdDlg gets named ids plus a named range for the minimum log level. Both comments are aligned. The tests switch from literals to the class constants, and the OK button is looked up as IDOK.

The tests should pin down that nothing observable moved. The opening test should still read the same values through the named ids, with the fourth window (IDC_FIRST_WINDOW + 3) checked and the read-only fields still read-only. The tab-order test should walk the same 19-widget chain from OK. The size-button test should still double and halve within bounds and leave the low band alone. If any constant's value were off, these would catch it.